The end-to-end order-sync tests do not match the layout our code formatter produces. In OrdersArriveByteForByteAndInOrderAtEveryLogicServer and GatewayRestartLosesNoOrderPoppedAfterItStopped, a few statements are wrapped differently from what the formatter would write. Running the formatter over the file therefore produces churn, and a formatting check would probably flag it. I'd like the file brought in line with the formatter's output. The tests must behave exactly as before: same orders, same assertions and same failure messages.

This is a layout-only cleanup. In the first test, the `orders` vector puts each order literal on its own line. In both tests, the failure messages attached to the `wait_until` assertions stream a count or sequence summary, then a newline literal, then `client_log()`, all on one continuation line. The formatter lays these out differently. It joins the second and third order literals onto one line, and it breaks the streaming chain so that `<< client_log()` starts its own line after the `"\n"`. I'll take the formatter's output as it is rather than hand-tune the layout or add format-off markers. Hand tweaks would just be undone by the next run.

The one place where a layout change could alter meaning is the `orders` initializer. Adjacent string literals concatenate, so if two literals were joined without a separator, the vector would lose an element. The comma stays between the path/quote object and the `[1,2.5,-3e2,true,null]` array, so the vector still has four entries. `orders[3]` is still the padded order, and `ASSERT_EQ(7982u, orders[3].size())` keeps checking the right element. The escaped backslashes and quotes inside those literals must stay exactly as they are, because the first test compares the forwarded bytes against `printable(orders[i])`.

The assertion messages keep the same operands in the same order, so a failure prints identical text. Nothing else in the tests or the code under test needs to change. There is no new test to write. The check is that the suite compiles, the order-count assertion still holds, and running the formatter over the file again leaves it untouched.